Several places in CorvaneXML check whether a node, element or attribute is exactly a library class (XCXMLElement, XCXMLAttribute, XCXMLRoot) by comparing raw typeid results, and each file includes <typeinfo> for it. That check should be written one consistent, readable way, with the same behavior as today.

Today IsPlainElement, both the node and the element overload, compares typeid(*node) against typeid(XCXMLElement). That exact-type test decides whether GetKey and similar paths can skip virtual dispatch. The same pattern shows up in PlaceAttribute's fast path for XCXMLAttribute and in OwnElement for XCXMLRoot. Spelling the typeid comparison out each time is noisy and easy to get wrong, for example by comparing the pointer's static type instead of dereferencing. I'm adding a small helper, IsExactly<T>(obj), in foundation/ExactType.h. The call sites then read as intent, and the <typeinfo> includes go away where nothing else needs them. I'm not replacing the test with dynamic_cast, because that would also accept subclasses, and these fast paths must reject subclasses and host implementations.

The helper has to keep the current semantics: it dereferences the object, so it compares the dynamic type, and it matches exactly, with no derived types. Callers already guard against null before dereferencing, as OwnElement and PlaceAttribute do, and that stays the caller's job. A test should check three cases: a plain XCXMLElement passes, a subclass of it fails, and XCXMLRoot passes OwnElement but fails IsPlainElement.